Hashing a whole file for its SHA-1 is slower than it should be when the content is already in the page cache, because every byte is first copied out of the cache into a large buffer and only then hashed. I want file hashing to reach close to in-memory speed for cached files and to stay fast for files still on disk. Nothing callers see should change: the same digest, a progress call at every 8 KiB of content plus one for the final partial block, the same stop behaviour and error codes. A file that shrinks while it is being hashed must fail as a read error, not crash.

Today `Sha1FileHex` opens the file with `port::OpenFileShared`, allocates a 1 MiB buffer (`kReadSize`), turns off stdio buffering and loops on `fread`. Without a progress callback it hashes each chunk whole. With one, it walks the chunk in `kProgressBlock` (8 KiB) steps and calls `progress(path, total)` after each step, returning `kErrHashStopped` when the callback says stop. `ferror` separates a read error (`kErrHashRead`) from end of file. Because every full read is 1 MiB, a multiple of 8 KiB, the progress calls fall on 8 KiB content boundaries, with only the last block possibly short. The cost is the copy: a 1 MiB block pulled out of the page cache is larger than the L2 cache, so it is evicted again before the hash reads it.

The new `port::ScanFile` solves this once for any single-pass digest. In `kAuto` mode it visits cached content in place through a mapping and reads uncached content in 1 MiB blocks. It also turns a mapped file that shrinks into `kReadFailed` instead of a SIGBUS. So the hash should take its content through a visitor. I could instead add mmap handling inside the hash function, but then every digest would need its own signal handling and its own choice between mapping and reading. That belongs in the port layer.

The catch is that piece sizes from `ScanFile` carry no meaning, so I can no longer assume chunk ends are 8 KiB aligned. The visitor splits each piece at the next multiple of `kProgressBlock` using `total % kProgressBlock`, and calls progress only when `total` lands exactly on a boundary. A stop sets a `stopped` flag and returns false. After the scan, if `total` is not a multiple of 8 KiB, I make one last progress call for the partial block, which matches the old final short block. An empty file gets no call, as before. `kOpenFailed` maps to `port::LastError()` and `kReadFailed` to `kErrHashRead`. The visitor only updates the hash and counters and holds no locks or allocations, which matters because `ScanFile` may jump out of it on a fault. The file handle, buffer, `setvbuf` and `ferror` handling all go away. The old separate `sha.corrupted()` check goes too, so whether `FinalHex` still reports a corrupted state needs a look.

Tests should pin down several things. The digest must be unchanged for each `ScanMode`. The sequence of progress totals must be the multiples of 8 KiB followed by the exact file size when it is not aligned, whatever the piece sizes. A stop in the middle and a stop on the final partial block must both yield `kErrHashStopped`. A missing file must give the open error.